At start-up the program opens an extra audio stream to the sound server before anything else runs, only to keep the server awake so the side-tone is live by the first key press. I want the program to start without holding that stream open. Keying should still behave the same on a long-running PulseAudio server: in run after run, each started fresh with the sink idle in between, every element sounds and the first one comes exactly when it was keyed. Those first presses must not be lost or late, and the back-to-back test should prove it without the workaround.

Today `RunProgram` calls `SoundServerWake::Open()` first, before `MakeApplication` and before any other thread, and keeps the result alive for the whole run. Its comment says the aim is a side-tone that is live by the time the user keys. The back-to-back PulseAudio test copies this. In each run it sets up `ScopedAudioDriver("pulseaudio")`, opens a `SoundServerWake` and asserts it is not null, waits `kStartToKeyMs`, and then calls `KeyOneSession(paris)`. So the test only shows that the first press sounds while the wake stream is open.

I want the side-tone to stand on its own. The first element has to sound on time without a second stream holding the sink awake. The program then no longer depends on an object that must be opened before every other thread. I am removing the wake stream rather than keeping it as a belt-and-braces fallback, because while it stays, the test cannot show that the side-tone copes with an idle sink. Whatever makes the side-tone ready in time probably lives in the audio or sampler code, and I still need to check that in those files.

Things to watch. `KeyOneSession` should time the script from the sampler's first reading of the key, not from "Key". Then however long the audio start-up takes before sampling begins, it cannot shift the keyed timings. The comment there needs to say so. The sink must still be allowed to idle between runs: the recorder leaves latency to the server, and the one-second gap between runs stays. Each run also starts SDL's audio afresh, the way a new process would.

Beyond the test and `RunProgram`, both includes of `sound_server_wake.h` go. The header, its source and the build entries probably go too, once I have searched for any other callers. The test comment should describe the exercise in those terms and drop the wake stream from its story of how a run starts. The test must still pin down two things across all `kRuns`: every element of every run sounds, and each run's first element comes as long after the last one before it as it was keyed.